Two problems in the main window need fixing. First, when a song needs more memory to separate than the machine has free, SEPARATE starts anyway and the run can only fail partway or strain the system. The user should be told up front that it will not fit: roughly how much memory the song needs, how much is free, and the longest song that would fit. Nothing should start in that case. Second, a float file containing NaN or infinite samples now loads with those samples read as silence. The ready status should tell the user how many samples were replaced.

Right now `start_separation` checks only that audio and a sample rate are present. Then it lets go of any finished worker, sets the separating status and starts. Nothing compares the song's size against free memory, so a two-hour recording can begin a run that cannot finish. Separately, `load_file` always shows "準備完了" on success. Loading now replaces non-finite samples with zero and reports the count in `LoadedAudio::replaced_nonfinite`, but the window never shows that count. The user would not know part of the file became silence.

For the memory check I want a pure, static helper, `separation_memory_refusal(song, sample_rate)`. It returns an optional message: nullopt means go ahead. It asks `available_memory_bytes()` for free memory. When that is unknown, or the rate is not positive, it returns nullopt and does not refuse, because a wrong refusal is worse than a missing one. The memory the model needs depends on the frame count at `MODEL_SAMPLERATE`. So for other rates I convert the length with `resampled_length`, and I pass a `resampled` flag to `separation_memory_bytes`, since resampling probably keeps an extra copy alive. The check is `needed <= *available`, so a song that needs exactly the free amount still runs. The message gives both amounts in GB with one decimal (bytes / 1e9). It gives the fitting length as `longest_separable_frames(...)` divided by the model rate, formatted with the existing `format_minutes_seconds`. Keeping the helper static and separate lets a test call it directly without a window. Calling it first in `start_separation`, before `let_go_of_separation` and before any status change, means a refusal leaves the button, its text and the progress bar exactly as they were. A refusal is shown with `StatusKind::Error`.

For the load status, I branch on `replaced_nonfinite > 0` and append the count in parentheses. I cast the count to qulonglong for `arg`. With no replaced samples the text stays plain "準備完了", so existing expectations hold. This needs includes for the resample and separation-memory headers.

Tests should pin down the following. The exact refusal text for two hours of stereo at 44.1 kHz with 8 GB free. The nullopt for a quarter of that length. That clicking SEPARATE with free memory set just above `SEPARATION_WORKING_SET_BYTES` creates no worker, shows an error status ending with the "約 0:00" fit, and leaves the button enabled as "SEPARATE" with the progress bar hidden. That the same song separates once the memory override is cleared. The override must be reset even when a test fails.